The position estimate (形勢判断) is tested mostly on its internals: who owns which point, whether the two areas come out equal, how many prisoners it counts. Those checks fail whenever the way of estimating changes, even if the judgement a player sees is still right. They also say little about what players care about. I want tests that pin the lead, within a sensible range, and the dead stones of positions a player judges at a glance. These should include a real even opening and two chains in seki, where neither side's stones may be counted dead.

Today the estimate tests build each board from a vector of row strings through test::setBoard and then check single points of e.Owner, the equality of BlackArea and WhiteArea, and BlackPrisoners or WhitePrisoners. There are four tests: a lone corner stone, empty and symmetric boards, a framework, and an enclosed stone next to a small group with two eyes. Most of the assertions are about ownership of particular intersections, which is the method's intermediate result rather than its verdict.

That ties the tests to one way of estimating. If I change how the estimate decides life and death or shares out neutral points, these tests break even when the lead and the dead stones are still what a player would say. They also leave out two cases I care about. One is a realistic opening, where an estimate that overrates a framework would show a lopsided lead. The other is seki, where two chains share their last liberty and calling either one dead would be wrong. A 19×19 opening written as nineteen row strings of dots is also hard to read and hard to check.

So I replace the four tests with one table. Each row gives a description, a board size, a diagram, a sequence of SGF points, komi, a closed range for LeadTenths, and the expected counts of dead black and white stones. Ranges let the estimator be tuned without rewriting the tests. Where symmetry leaves no freedom the range closes to one value: four mirrored corners with komi 65 must give exactly -65, and two halves walled off must give exactly 0. I considered keeping setBoard with longer vectors, which is the obvious route, but a compact diagram plus a move list reads far better. Playing the moves through prcHitCore with a NullPainter means captures happen and the side to move alternates, so an opening from a real game can be typed as it was played.

The diagram parser needs care. Rows are joined by '/', and rows that are left out stay empty. The column resets to 0 on '/' because the loop increments it before the next character, so the first character of each row lands on column 1. Moves are read three characters at a time, two letters and a space, and the i + 1 < size guard handles the last move having no trailing space as well as an empty move string. Komi becomes a required argument so that no row depends on a default.

The assertions now read the dead counts as e.BlackDead and e.WhiteDead, compared as a std::pair so a failure shows both values. The estimate must expose the counts under those names, replacing the prisoner fields the old tests used. Everything else that reads the old names probably needs a look. The includes change from vector to string, tuple and utility. Beside the tests, the 19×19 final-position benchmark is made to label its lead so it can be compared by eye with the recorded count.

The table fixes these expectations. The mirrored corners give -65. An even opening at move 9 of a title game, with komi 55, stays within ±80. The walled halves give 0. A white stone inside a closed black wall is the one dead stone, with black ahead by 100 to 400. A small black group with two eyes in the corner lives, so nothing is dead and the lead lies between -810 and 0. The seki position has no dead stones, with a lead between 0 and 300.